The case-insensitive path hash is written out twice: once for folder snapshots in the change queue, and again as a private helper for vanished additions. Both are the same FNV-style loop over ASCII-uppercased characters. The snapshot code also has its own private helper for finding a path's folder part. If one copy is changed, the two places will quietly stop agreeing on what counts as the same path. I want a single shared definition of the folded path key and the folder-part length that both places use, with no change to how they behave today.

Today `FolderSnapshots` relies on two file-local helpers. `fold_key` is a 64-bit FNV-1a hash with offset 1469598103934665603 and prime 1099511628211, and it runs every unit through `to_upper_ascii`. `folder_length` walks back to the last backslash and returns that backslash's position, or 0 when there is no backslash or the only one is at index 0. The vanished-additions code has a `path_key` whose body is identical to `fold_key`. Nothing ties the two copies together, so a tweak to one, such as wider case folding, would silently split them.

I'm moving both helpers into a small shared header under the change-queue code. The key becomes `folded_path_key` and the folder part becomes `folder_part_length`, and both files include that header. I prefer this to leaving one file to borrow the other's helper, because neither file is really the owner of path identity. A shared home also gives the walker's new unnamable-name handling, and anything else that keys on paths, one place to look. The bodies must stay exactly as they are. The constants, the ASCII-only upper-casing and the `n > 1 ? n - 1 : 0` rule all have to carry over unchanged, because the outcome should be a pure rename.

Within `FolderSnapshots`, every call site moves together. In `take`, the snapshot tallies folders by key and then adds listed file names to `names_`. In `holds`, the code rebuilds both the folder key and the name key from a changed path, then runs a binary search over `names_`. Both sides of that comparison have to come from the same function, and after the switch they do by construction. The folder-part rule keeps the edge cases it has now: a bare name or a path like "\name" yields 0 and is skipped, and "C:\x" yields the two-unit folder part "C:". I still need to check that `same_path` in the vanished code, which uses `text_compare_n_nocase`, folds case the same way `to_upper_ascii` does. If it folds more widely, hash collisions are still resolved correctly, but two paths that compare equal could hash into different slots. That would be an existing gap, and I want to note it rather than widen the scope here.

A test should lock in the hash values of a few fixed paths so later edits cannot drift. It should check that keys ignore ASCII case, for example "C:\Dir\File" against "c:\dir\FILE". It should also cover the folder-part length for no backslash, a leading backslash, a drive root and a nested path. Finally, a round trip through `take` and `holds` on a real temporary folder should report a listed name as held (1) and an unlisted one as not held (0).